When a control transform (move, alpha, or an entity's move, alpha, rotate, rotate-around-anchor or scale) finishes and its on_finish names no Lua function, the error reads only "Can't find Lua function:'name'". By then the script that asked for it has long returned, so nothing tells the author which call or which script line to fix. The error should also say which hge function was given the handler and the script file and line of that call, in the form "(given to hge.control_move_to at assets/data/scripts/test_panel.lua:3)". The handler must still be taken by name, because it may be defined after the call.

Today lua_control_move_to, lua_control_alpha_to and probably the entity variants read on_finish with fields.String and keep it as a plain std::string. The name is looked up only when the transform ends, inside a later panel Update. At that point the Lua stack no longer holds the caller's frame, so the failure message can name the missing function but not where it came from. The origin has to be captured while the hge call is still running, when the calling chunk and current line are known.

I could instead check at call time that the function exists and raise a Lua error there. That would break the documented use of naming a handler that is defined later in the script, so lookup by name at finish time stays. Building a traceback at the moment of failure gives nothing useful either. So I pair the name with the call's origin when the table is read: the hge function name plus the chunk source and line. The failure path then appends "(given to hge.X at file:line)". The chunk name carries a leading "@", and it must be dropped so the message shows the bare path. All seven transform entry points need this, not only the two non-entity ones, and each must pass its own function name.

The test runs each of the seven functions from a small chunk loaded under "@assets/data/scripts/test_panel.lua". The hge call sits on line 3 of that chunk, inside a function that is defined and then called, so the line is the caller's and not the chunk's top level. on_finish = 0 is a number, which should come through as the name "0". After Update(2.0f) the captured text must match exactly. Between cases the test removes the entity transform and clears the panel's transformations so that one case's leftover cannot fire in the next.